The test HTTP server only speaks plain HTTP, so the client's new HTTPS support, its idle keep-alive pool and its handling of odd endings cannot be tested against it. The server should also be able to serve HTTPS with a certificate the test chooses, and report each handshake and whether it failed. It should be able to close a connection without answering, and to send a body with no length that ends when the connection closes abruptly.

Today the server header declares a Reply with status, headers, body, delay and a stall flag. HttpServer has a public constructor and a url() that always yields http. Sessions wrap the socket in a plain beast::tcp_stream. Keep-alive follows only the request, so a reply header "Connection: close" does not end the connection. A stalled reply still announces a length. To test TLS trust, pooled connections that the server has dropped, and bodies that end at close, I add two Reply flags, drop and until_close. I also add a protected constructor that takes an SSL_CTX and a handshake hook. Making it protected, rather than adding a public TLS option, keeps OpenSSL types out of ordinary use. A subclass owns the certificate setup, and the header only needs openssl/types.h.

In the implementation, the session turns on no_delay. For TLS it runs the handshake with a 10-second expiry and calls the hook with the error message, or with an empty string on success. It serves only when the handshake worked. Drop closes the lowest layer before writing anything. Until_close sends no content length, sets keep-alive off, and closes the raw socket after writing, which skips the TLS close alert. A reply "Connection: close" header now also ends keep-alive. Tests should pin these down: the client treats a dropped idle connection as stale, reads an until_close body to its end, and shows the https scheme in url().